The export comment says ELF has no ordinals and calls the numbers in each function's comment the "original ordering". That wording is misleading. A host that binds by ordinal needs to know these numbers are this interface's ordinals and must be used, not just historical labels.

Right now the header comment above the exports says ELF has no ordinals and that the numbers of the original ordering are kept in the comments. A reader takes that as history and may treat the numbers as meaningless. But a host that binds by ordinal depends on them. I want the block to say plainly that each function's comment begins with this interface's ordinal, and that this ordinal is the number such a host uses for the function. The rest of the paragraph stays the same: the 1-based DeviceID range, the -1 and null answers, the "running" and "stopped" rules, and the byte-argument note.

This is a documentation-only edit, so nothing about behaviour changes. What still needs checking is that every per-function comment really does start with its ordinal. Any mapping table elsewhere in the project should agree with those numbers. Otherwise the new wording would promise something the comments don't give.